The command file module exposes three ways in: one that parses a file's bytes, one that parses already-decoded text, and one that parses a single line. Only the bytes entry is how the shell extension and the configuration program actually read a file. The tests and the fuzzer mostly feed decoded text, so they skip the decoding the real readers depend on, and the two public paths could quietly drift apart. There should be one public way to parse a command file: its bytes. It should carry the full description of how lines are split and kept, and everything, tests included, should go through it.

Right now ParseCommandFileBytes decodes the bytes with DecodeCommandFileBytes, which fills a CommandFileForm, and then hands the text to the public ParseCommandText. That function reserves space, splits the text into lines ended by a line feed, a carriage return, or the two together, and counts lines in an int64. With FullEscapes it sends each line through ParseKeptLine. With EditorEscapes it gathers comment and empty lines into `hidden`, attaches them to the next entry as linesBefore along with readLine and lineEnd, and at the end moves what is left into list.form.linesAtEnd. ParseKeptLine in turn calls the public ParseCommandLine, which does nothing but forward to ParseLine.

Because ParseCommandText and ParseCommandLine are in the header, tests and the fuzzer call them directly. The test helper Parse, the editor test's MemoryStorage::Parse, and the fuzzer's ReadAsShellExtension and CheckSaveKeepsShellReading all parse decoded text. So the decoding step and the way ParseCommandFileBytes builds list.form are never part of what those checks cover. The fuzzer even turns its input into UTF-16 with Utf8ToUtf16 first, bypassing DecodeCommandFileBytes, so that zero characters reach the parser. The header comment says DecodeCommandFileBytes already treats zero bytes as ordinary characters, so that workaround no longer buys anything.

I'll move the text loop into the anonymous namespace as a file-local helper that ParseCommandFileBytes calls, and drop ParseCommandLine entirely so ParseKeptLine calls ParseLine directly. I could keep ParseCommandText public and just document it better, but that leaves two doors whose results can differ, for example in form fields or in anything the decoder normalises. Making bytes the only entry closes that gap. The documentation moves onto ParseCommandFileBytes. It needs the line splitting, the numbering from 0, the EditorEscapes rules, the FullEscapes dropping of user-defined commands whose format has an error, and the errorText and formatText behaviour that used to sit on ParseCommandLine. LoadCommandFile's comment pointed to ParseCommandText, so it should point to ParseCommandFileBytes now.

The loop itself doesn't change. The final bookkeeping in ParseCommandFileBytes also stays as it is: it moves list.form.linesAtEnd into the decoded form and then assigns the form to the list. Callers outside this file need a look. Anything else calling ParseCommandText or ParseCommandLine has to move to the bytes entry or to ReadEditorLine.

Tests that hold UTF-16 literals now go through Utf16ToUtf8 before parsing, so they run the real decoder. A few things need checking there. A test string that starts with U+FEFF may now be read as a byte-order mark rather than as text. Any lone surrogate may not survive the round trip. And line numbers in log messages, like the LineIgnoredTooLong expectation, must stay the same. In the fuzzer, the first per-mode loop over ParseCommandText goes away, since CheckUntouchedSave and CheckSaveKeepsShellReading both take the raw bytes now. The fuzzer's platform/Utf.h include is no longer needed. The round trip has to encode the saved text with EncodeCommandFileText before reading it back as the shell extension would.

The existing CommandFile tests should keep passing unchanged through the bytes path: the over-long-line case at 8192 characters, line numbering, hidden lines attached to the next entry, and linesAtEnd. It would be worth adding a check that a file with a byte-order mark or a non-UTF-8 encoding gives the same commands and form as the plain text.